Each setting in the configuration is declared in several places today. There is a row in the shared setting table with a kind tag. The config-file reader has a large switch on that kind, with special cases for the command, the level, the not-roop flag, the notice command, trimmed words and the check command. Other places probably branch on the kind too. Adding or changing one setting means editing all of these and keeping them in step, which is easy to get wrong. The goal is for a setting to be one row that says how each source takes its value, and for the file reader to apply any key the same way without knowing what kind it is.

Today `config_key_apply` switches on `row.kind`. `kind_command` goes through `config_command_apply`: it ignores an empty value, copies with a bounded `snprintf` into `settings.command`, and prints a confirmation. `kind_level` stores `config_signed` directly, so the file accepts any level, including 0 and below. `kind_not_roop` sets `watch_roop` to -1. `kind_notice_run` copies only a non-empty value. A long group of enumerated and list kinds is first trimmed of blanks and CR by `config_word` and then passed to `setting_value_apply`, reporting `config_bad_value` when the value is refused. `kind_busy_check` is taken untrimmed. The default case drops failures silently. Separately, `config_line_apply` treats `kind_file` as the handover to a further config file. All of this knowledge lives in this file, away from the table, which is the duplication to remove.

The plan is for each descriptor to carry function pointers: `take` for the shared conversion and `file` for how the file source feeds it. This file then only calls `row.file(row, value)` and reports a bad value when that returns false. The trimming moves into a `word_file` that trims and then forwards to `row.take`. The level quirk moves into `level_file`. The command, notice and not-roop cases need file functions of their own that keep today's behaviour. The handover test becomes a `hands_over` flag on the row. I prefer this to a kind enum plus a central dispatcher that other code could also switch on. That would keep the per-setting behaviour spread across the readers, the printer and the help. With the functions on the row, adding a setting touches only the table.

One behavioural edge needs watching. Rows that fell to the default case never produced a warning; now any file function that returns false does. So the file functions for thresholds, minutes, seconds and devices should keep returning true wherever they used to be lenient. The help ordering, which depended on `kind_not_roop` and `kind_help`, becomes `help.last`. The table tests that compared against `kind_threshold` should test `threshold != nullptr` instead. The includes for `string_view`, `config_values.h` and `settings.h` are no longer needed here.

Tests should pin down the following. CR LF values for enumerated keys are still accepted. A blank command or notice command leaves the old value in place. A non-positive level from the file is kept. An unknown word still warns. The check command keeps its surrounding text and switches off when empty. The file key still hands over. The help order and the rule that no row claims another's option still hold with the new fields.